When a multi-connection download stalls, it keeps restarting until the full no-progress limit runs out, even when the server has plainly gone away, keeps giving the same hopeless answer, or accepts connections and stays silent. The run log then says only "no progress". Such downloads should give up sooner, and the log entry should name the file and say why.

Today, at each restart RunBatch sums llDone over all records and asks watch.Stalled. That only compares the current bytes with the best seen so far against NoProgressLimit(). When it trips, the log reads "no progress on host+path for N s of restarts", whatever the reason. Each connection knows how it ended, though: refused, closed or reset, a hopeless answer, or silence. The watch never sees that, so a dead server costs the whole limit.

I'll call GiveUpAfter with the record at index i. It reads that record's ConnEnd and reason under its lock and hands them to CStallWatch::GiveUp. GiveUp can stop early on the gone-away, hopeless and silent counts, and it keeps the no-progress limit as the last fallback. It also fills in a cause string, which the log line becomes "download of host+path given up: cause". CDownN1 gets the same treatment, so both drivers report alike.

A test should show that progress resets the counters. It should also show that an unclassified end still waits out the full no-progress limit, and that the log names the right file and cause.